Opening an empty description file fails with "“name” is empty." and leaves the form unchanged. An empty file is just a mission description that has not been started, so it should open like any other file: an empty document with its origin recorded. Saving it without any edit should write back zero bytes and leave the file empty.

Right now decodeDescriptionFile checks bytes.isEmpty() before anything else. If the buffer is empty it sets result.error to the quoted file name followed by " is empty." and returns. The test suite enforces this with an "empty" row in badInput_data, which expects that message and an untouched form. I will delete that early return and leave a comment saying an empty file is a description not yet begun. The size-limit check and the later checks for NUL and control characters then run as they do now, and an empty buffer should pass them. I still need to confirm that encoding detection and the decode path after that point handle zero bytes without inventing a BOM or reporting an error.

In the tests, the "empty" row comes out of badInput_data. I will add a test that writes a zero-length file to a QTemporaryDir, calls applyStartUp, and then opens the file. It should assert that result.ok is true, that doc.origin() is set, that doc.create() is an empty string, and that encoding that text through the origin returns an empty QByteArray. That last check is the round trip: an empty file saved unedited must stay empty.